The audio benchmarks measure mixing cost only on the synthetic material the benchmark builds for itself. Nobody can see what the actual in-game music costs when the match is playing it with the game's real banks. We want a benchmark that loads the game's own content banks and mixes the in-game song at full intensity. It should report per-block time and the share of one core it uses relative to real time. It should find the content folder from the build directory by default, allow an override through VOLLEYRUN_BENCH_DATA, and skip cleanly when no banks are present.

The existing InGameMix benchmark exercises the mixer, but not the banks the game ships, so its numbers may not match what a match really costs. I am adding a sibling benchmark. It resolves the content root from the VOLLEYRUN_BENCH_DATA environment variable, falling back to ../Quillmoor relative to the build folder, and looks in Audio/Banks under that root. If that directory is missing, it calls SkipWithError instead of failing, because build machines or checkouts may lack the content.

Setup follows the engine's normal path. It creates a StudioSystem with a 240-frame DSP buffer and two buffers, initializes it with 512 channels, and loads every file in the bank directory. Entries whose name starts with a dot are skipped so editor and OS droppings don't abort the run. Each bank also gets LoadSampleData, so the timed loop is not dominated by lazy sample loads. If a load fails, the benchmark skips with LastError and releases the system, so the process stays clean for the later benchmarks. It then starts event:/InGame through the existing Start helper and sets Intensity to 1.0, the busiest layer of the song. The loop mixes 240-frame stereo blocks.

Wall time alone hides how much headroom is left, so I also measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around the loop. I count the blocks and report a core_percent_cpu counter: 100 × CPU seconds over the audio seconds produced (blocks × 240 / kRate). I reuse kRate and not a hard-coded rate so the counter stays correct if the rate changes. Iterating the directory without a bank ordering could matter if strings or master banks must load first; I should check whether LoadBankFile needs an order. A meaningful check is that the benchmark skips with a message when the folder is absent and reports a nonzero counter when the banks are there.